When a file is moved or copied into a folder that already holds a file of the same name and the same length, the two are treated as one file. A move deletes the source and a copy skips it, without reading a single byte. This happens unless the CRC-32 option is on, and even a CRC match can come from different contents. Different data can therefore be lost on a move. The wanted behaviour: only byte-for-byte identical files count as the same, in every mode and numbering place. Anything else gets a numbered name, and tests should prove it.

Today the single-file tests build a `Transfer` from just the run variables and the recording host. They switch behaviour by writing into `host.options` with `Option::Crc32`, `Option::CheckAllNumbers` and `Option::IgnoreOtherErrors`. The `sameLength` table encodes the current rule. With the CRC flag off, an equal-length existing file gives "…Delete" on a move and "…同一ファイルあり" on a copy. Only with the flag on do differing checksums lead to a renamed "a_000.txt". So equal length alone is enough to throw away a move's source. That is the defect I'm fixing.

Making CRC the default is not enough, because a checksum can be matched on purpose. I want identity decided by comparing contents, with no option at all. With the option gone, the CRC column in the test table goes too. In its place I test the other axis that matters, numbering after the name versus before the extension. `Family` is built directly from the operation and the `NumberPlace`. The expected line becomes a whole log line, so "a.txt_000…Rename後Move" can be checked next to "a_000.txt…Rename後Copy". For every numbered file I also check that its contents are the source's "abc". The existing "a.txt" must stay untouched.

In the same move, `Transfer` stops asking the host for options. It now takes file services and a run-options value, so the test `Scene` carries a `transfer::RunOptions` and sets `checkAllNumbers` and `ignoreOtherErrors` on it. It builds the transfer through a small `transfer()` helper that passes `platform::realFileServices()`. That helper returns a fresh `Transfer` on each call. This is fine for one-shot tests, but `counterVersusEveryNumber` relies on the counter carrying over from the first move to the second. That state probably lives inside the `Transfer`, so that test has to keep one instance for both calls. `using transfer::Option` goes away, and the folder tests need the same `Scene` rework.

The cases I want pinned down are these. A 1 MiB file that differs from the existing one at byte 0, somewhere in the middle, or at its very last byte must be stored as "big_000.bin" with the new data. This catches any comparison that samples the edges or reads in chunks and stops early. Empty files on both sides still count as the same, so the move logs "…Delete", removes the source, and leaves the destination "e" in place. I add that last check now.

The strongest test is a forged collision. I take a different text of the same length, drop its last four bytes, and append four bytes chosen so that `checksum::CalcCRC` gives the original's value. I assert that the sizes and CRCs match before moving. A move must then still produce "a_000.txt…Rename後Move", keep the original as "a.txt", and store the forged bytes under the new name. This needs a test support helper that computes those four bytes, plus includes for the checksum header and the file services header.

The remaining tests keep their assertions and only switch to calling `s.transfer()` and, where they set an option, to setting it on `s.options`. That covers stop-already-requested, the missing destination, a destination that is a file, ELOOP with and without ignoring other errors, the races, links, and full or read-only targets. They confirm the refactor changes nothing besides the identity rule.